The word features (registering a word with its translation, the word-open and word-test dialogs, the Anki and P-Study System exports, opening word.csv and escape.txt) all take the concrete main window. The subtitle list and its dialogs already reach the window through SubHost. Because of this split, the word code cannot be driven or reused without the whole window, and the window is reached in two ways. I want every one of these features to reach the main window through the same host interface the list uses. The dialogs, menu actions and tests should then work against that host, with no change to what users see.

Today the word helpers are declared against Tf_main. ankiExportTo, pssExportTo, n_ankiexClick, n_pssClick, N50Click, N51Click and N37Click each take a Tf_main&. askPath passes &m straight to QFileDialog as the parent. The dialogs Tf_wordopen and Tf_wordtest are wired with setMain(w.get()), and the tests call wordentry(*w, tr, ...). Meanwhile the subtitle list has SubHost, with makeMainHost() giving the adapter over Tf_main. That adapter is a class named MainHost hidden in an anonymous namespace in the sublist source, and Tf_sub offers both setMain and setHost.

The problem is coupling. Anything in the word code that needs the window's options, exedir, status bar or message box has to include main.h and know the whole window. A test can only exercise it through a real Tf_main. Two routes to the same window also invite drift: a change made in SubHost's adapter would not reach the word code.

I could add a separate small interface just for the word features. But that would duplicate most of SubHost: message, options, exedir and the model are needed on both sides. I would rather lift the existing interface out of the sublist header into a header of its own under player. It takes the MainHost name the adapter already uses, the window exposes it, and both the list and the word code take it. Tf_sub then keeps only setHost(std::shared_ptr<MainHost>), and its setMain goes away. The sublist source no longer includes main.h or the media player header, and the header's comment about SubHost and makeMainHost needs rewording.

Some edge cases come from places where the word code used the window as a QWidget. askPath handed &m to the save dialog, so the host needs a way to give back the window widget for parenting, m.window(). wordentry probably needs more than the host: it still takes the window pointer alongside *w->host(), probably for what it needs from the window itself. I should keep that second argument rather than push everything through the host. In the test, the host is reached through w->host(), which dereferences to a reference for the free functions and is passed as-is to setHost on the dialogs. That means the window probably hands out a shared pointer, which matches what Tf_sub::setHost takes.

Beyond the word header and source, Tf_wordopen and Tf_wordtest need setHost in place of setMain. Every caller in the main window's menu handlers has to pass its host instead of *this. The forward declaration of Tf_main in the word header becomes one of the host class. Other callers of SubHost or makeMainHost still need a look.

The tests should show that behaviour is unchanged once they are re-pointed at the host. A registration writes word.csv only after the translator answers. A registration with no reply still completes once the wait runs out. A failed registration is reported and not logged. Word-open warns when the field is empty. The exports write an empty anki.txt and say there is no word. With one record and one bad line, the status text in panel 0 counts the word and the skipped line. A cancelled save path gives no message, and a bad folder gives exactly one. N50Click fails before any registration with a message naming word.csv. N51Click opens escape.txt through the fake shell and reports the shell's refusal. The word test still merges newly registered words when it saves.